When the daemon runs under a service manager, the manager has no idea when bring-up is finished. It cannot tell whether the daemon is still joining the bus or waiting on the store, the events or the monitor, and nothing marks the point where the daemon is up and asking for its configuration. I want the service manager told the progress at each stage, told once that the daemon is ready when the last condition is met, and told when it is stopping. I also want a single system-log line for a healthy start, so operators can see when startup completed.

Right now `check_ready_for_config` clears a bit in the readiness gate and traces it. When the gate opens it calls `monitor_client_.ready_for_conf()`. Otherwise it traces the remaining bits as a string of ones and zeros. Nothing goes to the service manager or the system log. The moment the gate opens is the natural end of bring-up: the daemon is on the bus, set up, and asking for its configuration. So `READY=1`, and the one notice for the system log, belong there and nowhere else. An early return already guards against a bit that is already clear, so repeated calls will not send `READY=1` a second time.

While the daemon is still waiting, the status should name what is outstanding in words, not as a bitmask. I'll give the gate a way to list the still-set bits as "the store", "the events", "the monitor" in bit order, joined with commas. Both the constructor and each non-opening clear will send that list as `STATUS=`. The constructor also announces "joining the bus at" the bus path before it inserts the slot. `stop_cleanly` sends `STOPPING=1`. The actual socket work lives in the OS layer and is tested on its own, including how `NOTIFY_SOCKET` is parsed and the rule that it must not leak into commands the daemon runs.

For this test I extend the permutation loop. Each iteration clears the fake system's recorded notifications and notices before the component is built. I then build the expected sequence: joining, waiting for all three, one status per step naming the remaining conditions in bit order, and finally the combined `READY=1` and status message. After the redundant clear, I check that the notifications match exactly, which pins down that `READY=1` arrives once and that no extra status follows. I also check that exactly one notice was logged, carrying the bus path.